A tiny zip can claim, through its zip64 end record, that its central directory holds millions or even trillions of entries. Today the unpacker accepts that count, reports the archive as opened and prepares work and memory for entries that cannot exist. A count that the file's own bytes cannot hold should be treated as damage, so such an archive is reported as not opened. A genuinely empty zip must still open. Nothing should be listed as failed in either case.

In `Unpack`, the zip is opened and `unzGetGlobalInfo64` fills `global`. If that succeeds, `report.opened` is set and `report.entries` becomes `global.number_entry` with no sanity check. Zip64 lets that count be a 64-bit number independent of the file's size, so a few dozen bytes can claim 2^40 entries. I expect work per entry is then planned from that number, which is wasted effort at best and a large allocation at worst. Every real entry has a central directory record of at least 46 bytes. So a count above `source.size / 46` cannot be honest. I'll name that constant `kSmallestCentralRecord` and return the report unopened when the count exceeds the bound.

I check against the whole source size rather than the directory size from the end record. That directory size is itself untrusted and may be zero, as it is in my test. The file size is a bound the archive cannot lie about. The bound is loose, because headers and data also take room, but loose is fine. It only has to rule out the absurd without rejecting anything real. Dividing the size, instead of multiplying the count, avoids overflow when the count is near 2^64. An empty archive with count 0 still passes.

The test builds the zip by hand. It starts with "PK" plus padding so the zip64 record does not sit at offset 0, then a zip64 end record with the entry count, a zip64 locator pointing at it, and a classic end record with all fields but the comment length set to the 0xFFFF and 0xFFFFFFFF markers so the zip64 values are used. It runs counts of 0, 2^20 and 2^40. Only 0 should open, and `failed` must stay empty each time, since rejection is not a per-entry failure.